The command-line source file does two jobs: it parses options and operands, and it also holds the whole builder role, which writes the stub, the trailer and every input to standard output. That makes the file long and mixes unrelated concerns. Whoever works on archive building has to dig through option handling, and the reverse is also true. The builder should live in its own source file, with its own description of what it guarantees. Its behaviour must not change at all: the same archive bytes, the same messages and the same exit statuses.

Right now the command-line file has an anonymous namespace that holds nearly everything: finish, the word-buffer constants, set_text, add_keyed_feature, check_operand, and also inputs_total and build. build checks each operand's length and that kivra_path is set. It adds the exact TOTAL_SIZE_KEY word when compression is on and the total is at least FOUR_GIB, adds the NAME= word, and then streams each input through zip or copy_fully. The preamble is written only once the first input opens. The run ends through finish(exit_code), or it fails with "no input file could be opened: no archive written".

I want to move inputs_total and build into a new builder.cc. The hard part is what build depends on, not build itself. It calls finish, check_operand and add_keyed_feature, and all three are internal to the command-line file today. I can either move those helpers too or give them external linkage and declare them in kivra.h. I'll keep them where they are, because they are shared. finish ends every role, check_operand belongs to operand handling, and add_keyed_feature writes into the same feature buffer that option parsing fills, using WORD_BUF. Copying them would create two definitions that could drift apart. So finish moves above the anonymous namespace. The namespace then wraps only WORD_BUF, OPTIONS, DEFAULT_COMMENT, TEXT_MAX handling and set_text. add_keyed_feature and check_operand sit after it. WORD_BUF stays internal, and that works because add_keyed_feature stays in the same translation unit. inputs_total has only one caller, so it goes into an anonymous namespace inside builder.cc.

On the header side, kivra.h declares finish and build as [[noreturn]], plus check_operand and add_keyed_feature. The attribute has to be on the first declaration. builder.cc includes kivra.h before it defines build, so the definition can drop the attribute. I'll also add a line to the command-line file's top comment saying the builder role now lives in builder.cc, so nobody goes looking for it there.

Some things still need a look. build uses kivra_path, ofd, ofname, ifd, ifname, exit_code, FOUR_GIB, TOTAL_SIZE_KEY, get_feature, build_preamble, progress_*, zip and copy_fully. Each of these has to be declared in kivra.h with external linkage, and I expect most already are, because other roles use them. finish, check_operand and add_keyed_feature are plain global names now, so I need to make sure no other translation unit defines something with the same name. The build files need builder.cc added. After the move, the command-line file may not need fcntl.h or every header it includes today. sys/stat.h and unistd.h stay in its include list for now, and I'll leave the rest as they are until I confirm what is still used.

There is no new edge case, because the control flow moves over word for word. The existing ones still matter. inputs_total returns -1 for any input that is not a regular file, which suppresses the total word. Inputs that fail stat or open are skipped, both in the total and in the build loop. A run where nothing opens writes no bytes. A failure in build_preamble ends through finish(1).

For tests I want to pin down that nothing changes. The archive bytes should be identical for a compressed build and for a NOCOMPR build. A run with only unopenable inputs should print the perror lines, write nothing to stdout and exit with status 1. An empty kivra_path should give the "name it with -p" refusal. An operand longer than TEXT_MAX should still be refused. If possible, an input of at least FOUR_GIB should still put its exact total into the trailer. Standard-output write errors should still turn into status 1 through finish. A link-only check would catch a missing declaration or a forgotten build-file entry.